The copy test reads every data set from one simulated printer, writes it to another and expects the read-back to match exactly. Writing tax groups now uses up one of the device's rate changes and stamps the change date, so those fields never match and the test fails. The test should ignore fields the device keeps for itself and instead check that a tax-group write costs exactly one remaining change.

Right now the CliCopy test reads each set from printer A, writes it to B with the CLI, reads B back and compares the result with A's data through sameJson. That comparison is too strict for taxgroups. The device owns "lastChange" and "remainingChanges": a write does not copy them, it decrements the counter and dates the change. So B's values can never equal A's. Removing taxgroups from the loop would lose coverage of the actual rates, and loosening sameJson for every set would hide real differences. I want a small per-set list of device-owned keys that are removed from both sides before comparing. The list is a static QHash keyed by set name. Anything that is not an object, or belongs to a set without an entry, passes through unchanged, so all other sets keep the exact comparison.

I also don't want to just drop the counter unchecked. The test already reads B fresh before writing (freshB). When that fresh object contains "remainingChanges", I expect the value after the write to be exactly one lower. That pins down the behaviour the device is meant to have. I won't assert the date, because its value depends on the clock. The failure message still prints the full A and B JSON, so a mismatch is easy to diagnose.